The population-spike detector page handles edits to its response-window "from" and "to" fields by passing bare numbers to its change handler. That is hard to read and easy to mix up with setting ids. It should refer to those controls by their named ids, with unchanged behaviour.

In Sub_DetectorPS, OnFromChange and OnToChange call ChangeCycle on mControls with the literals 1013 and 1018. These are probably the dialog control ids of the From and To edits, which are named IDC_DET_FROM and IDC_DET_TO elsewhere. Numbers like these are easy to confuse with setting ids in the same range. The sibling pages and the shared implementation that builds these edits use the same kind of literals for both meanings, so I plan to clean up the ER and CAP pages and the setting-id sites in the same pass.

I will switch to the named ids and not add a local comment, so that each name stays tied to the control it identifies. The header does not yet include settingsdlg/DetectorPageIds.h. I will include it directly instead of relying on it arriving through another include. The main risk is a value mismatch, so I still need to confirm that IDC_DET_FROM and IDC_DET_TO equal the literals they replace. A test should check that editing From or To still drives ChangeCycle for the right control.